Reading a menu file or a script work file decodes every line of the file into memory before any of it is used. Large files therefore cost memory in proportion to their size, and the cost is paid even when the reader stops early, for example at a script section. Reading should need only the file's bytes and the line currently being handled. Line splitting, byte offsets and decoded text must stay exactly as they are today.

Today `decodeLines` walks the code page 932 bytes and returns a vector of `FileLine`. Each entry holds the decoded text and the offset just past its line end. It splits at CR LF, a lone LF or a lone CR, keeps a final line that has no line end, and returns nothing for empty input. Every caller iterates over that vector. The editor's `MenuFileReader` keeps a reference to it plus an index, the runtime `MenuReader::Cursor` owns it, and the link scan and the script work file reader loop over it. The link scan breaks off at a script block, so everything after that point gets decoded for nothing. I'll turn the splitter into a pull-style reader over a `string_view` that decodes one line per call. Its cursor lives in the reader, so callers can drop their own index. I'm choosing this over keeping a vector and just freeing it sooner, because the vector is the problem. The reader holds a view, so the bytes must outlive it. The `loadMenuFile` entry point passes `*bytes`, which stays alive for the whole call. Because `next()` returns the line by value, code that held a `const FileLine&` into the vector has to take a copy. The entry point `readMenuLines` becomes `readMenuBytes`, taking bytes.

The tests should keep pinning the existing behaviour through a small helper that collects every line. That covers lines split at each kind of line end, endOffset values, empty input and two CR LF pairs. I'll also add "\r\r\n\n", which must give three lines. A CR immediately followed by CR LF has to split as lone CR then CR LF, and the final lone LF gives a third, empty line.